The lookup of the process's Java VM gives up for good if the JVM library is not yet loaded the first time it is asked. When the VM's library is loaded later, the VM should still be found, so code that starts before Java can reach it afterwards.

Right now createdJavaVM keeps the result of dlsym(RTLD_DEFAULT, "JNI_GetCreatedJavaVMs") in a function-local static. The first call fixes that result for the life of the process. If that first call comes before the JVM's library is loaded, lookup stays null and every later call returns nullptr, even once JNI_GetCreatedJavaVMs exists. The comment claims the library does not need the VM's library in order to load. Caching a failed lookup goes against the point of that.

I could cache only a success, using an atomic or a once-set pointer. But dlsym on RTLD_DEFAULT is cheap next to a JNI call, and a plain local avoids any thread-safety questions, so I drop static and look the symbol up on every call. I'll also extend the comment to say the VM's library may be loaded later. The rest is unchanged: a null lookup still returns nullptr, and a found one still queries the created VMs. A test should pin down that a call made before the symbol exists does not stop a later call from finding the VM. That is probably awkward to arrange in-process, so it needs a look.